Overlapping translucent jet surfaces in the 3D projection view stack up: wherever several jets lie in front of one another, each blends over the last, so crossings turn much darker or more opaque than a single jet. Jets should look like one even veil. A surface behind any number of them should show through as if behind just one, at the jet opacity.

Today the rasterizer has two modes. Opaque replaces colour and writes depth. Blend blends by alpha and leaves depth alone, so every translucent triangle in front of a surface adds another layer of alpha. That per-triangle stacking is why overlapping jets build up. Sorting the translucent triangles better cannot fix it, because each one still blends. What I need is one extra layer per sample. Veil triangles depth-test against the opaque depth and against each other, so the layer keeps only the nearest veil colour with its alpha. That layer is then blended over the colours once, after the opaque objects are drawn and before the ordinary translucent pass. So I add a Veil mode, StartVeils to clear the layer, and ComposeVeils to blend it. The layer is two vectors, v_VeilColor and v_VeilDepth. Fill gets templated on the mode rather than a Blend bool.

Pack has to carry alpha for veil colours. An alpha of 0 marks an empty sample. If a veil is drawn before the layer is sized, the layer should be started on the spot, and composing an unsized layer should do nothing. The renderer needs a veil pass, shapes need a Veil flag, and the jets use it. A test should check that two overlapping veils over a surface give the same colour as one veil, and that a veil behind an opaque surface leaves it unchanged.